When the process runs under a locale whose decimal separator is a comma, odds percentages can come out as "27,2" rather than "27.2". The notepad table and the dice roll would then write different text for the same figures. The odds window's statistics (mean, standard deviation, median, lowest, highest) also need to be written into the notepad, under the odds table, in exactly the form the window shows. Every figure should use one fixed decimal form whatever the user's locale.

The engine's percentage() helper formats with std::snprintf and "%.*f". printf takes its decimal point from the C locale, and a desktop program sets that from the user's settings. On a comma locale the text then has a comma, and "0.000" or "100.000" no longer match the checks. Those checks are what turn a tiny share into "<0.…1" and a near-certain one into ">99.…9", so they fail quietly. I'll switch to std::to_chars with chars_format::fixed and the same precision. It ignores the locale and writes the digits into a fixed buffer. I build the string from text up to end.ptr and drop <cstdio> in favour of <charconv>.

For "Append to Notepad" I want a StatisticsLine(RollDistribution) in the engine that builds the line. The header comment gives its form: "Mean: 7.00; Standard deviation: 2.42; Median: 7; Lowest: 2; Highest: 12". Mean and deviation need two decimals. The odds window has its own twoDecimals, built on QString::number, which also maps "-0.00" to "0.00". I'd rather not carry that Qt version into the engine. A to_chars version in the engine's anonymous namespace keeps the same "-0.00" rule, and the window's copy can go once the window uses the engine line. Median, Lowest and highest() are whole numbers, so std::to_string is enough for them. The window's own display code probably needs a look so it still matches.

Tests should cover several things. The appended notepad text should contain the statistics line, for example "Mean: 12.24; … Highest: 18" for 4d6 drop-low. One case should append after a roll, so the line for the last roll's luck appears too. Ideally one test runs under a comma locale and checks that the dots survive.